When adding activities to a request, two checks must hold. All activities of one request must belong to a single crop regulation, and the quantity must be greater than zero in the Spanish number format. These checks can only be exercised by opening the activity editor window. They should work and be testable directly against a database and plain text, and the message shown to the user should stay the same.

I want the single-crop rule to be a function that takes the database, the request code and the regulation name, and returns an empty string when the activity is allowed. When it is not, it returns the user message, for example "Solo es posible dar de alta Actividades para el cultivo Olivar". Today the logic probably lives in the editor's save path and reads its values from widgets, so nothing can reach it without the UI. I need to check where it lives. Mapping the stored C_REGLAMENTO 10 to "Olivar" probably goes through the regulations table that test::BaseAbierta provides. The request code has to be trimmed, so " 5 " matches request 5. An empty code, or a different request such as 6, has no existing activities and passes. The code must be bound as a query parameter, so text like "5' OR '1'='1" is matched literally and finds nothing.

The quantity check should be a separate pure function on the text. It reads comma decimals and dot thousands, so "1.234,50" and "0,01" pass. It rejects "0", "0,00", empty text, non-numeric text and "-1". After that, the editor calls both functions instead of its inline code. The test pins down the message and these edge cases with one inserted SOL_ACTIVIDADES row.